The syscall recorder that the crash explorer runs against does not see folder creation. A program that calls mkdir or mkdirat leaves no trace in the recording, so the explorer cannot follow files saved into a freshly made folder, such as a log written under a new subfolder. It also has no way to plant a rename that goes wrong by leaving the old name in place. Without that fault, a test cannot show that the explorer catches a second visible copy or leftover debris. Both are needed to check saves and logs in new folders and the folder-listing rule.

The recorder wraps open, write, fsync, rename, link and unlink, but nothing in the mkdir family. The explorer is now learning to track subfolders by number, keyed on device and inode and seeded from the folders in the snapshot. A folder made during the run is invisible to it, so any later path under that folder has no known parent. I am adding Mkdir to the Call enum and wrapping mkdir and mkdirat through one helper. The helper builds the absolute path as Opened does, calls the real function, and on success notes the device and inode with NoteNamedFile and AT_SYMLINK_NOFOLLOW. It keeps errno the way the other wrappers do: saved around the event setup and restored after noting, so the caller sees the real call's errno.

For the fault, Faults gains linkForRename, a zero-based index of the rename to change. I count renames in a file-level counter, reset in Start next to fileFlushes and folderFlushes, and bump it only while recording. When the count matches, I call the real linkat with flags 0 instead of the rename and mark the event as Link, so the explorer reads the recording honestly: the file gains the new name and keeps the old one. The alternative, faking success and dropping the call, would not give the file its new name, and that new name beside the lingering old one is the point of the fault. The header says this only holds when the new name is free, because linkat fails when the target exists. Then the fault shows up as an error return rather than a silent stray.

One edge: the deferred flush still runs after a result of 0, so the linked form also releases a deferred flush. That seems fine, since the program believes it renamed.

Tests should pin down three things. A mkdir inside the explored folder gets recorded with its inode. Later opens under the new folder resolve to it. With linkForRename set, the listing check reports the leftover temporary file, or a second visible copy, as a stray.